A Cap'n Proto message can declare a list of many zero-sized struct elements in only a few words. Each element still decodes into a full default record, so a tiny input can force a very large decode. Such messages should be rejected with a clear Overloaded error.

Today walk_list calls m.list to size the output vector and then decodes every element into a default record. The budget is charged against the bytes the decoder produces, scaled from the input size. A list of zero-sized structs costs no input bytes per element, though. Cap'n Proto's own traversal limits probably do not catch it either, because the list body takes up no words. So 100000 elements fit in a message of a handful of words. I would rather reject this up front than rely on the per-record charging, which only fails after a lot of work and reports a less clear error.

Before m.list, if the list is non-empty, I view its first element as a capnp::AnyStruct::Reader. If both its data section and its pointer section are empty, I call m.budget.zero_sized(list.size()). An empty list skips the check. Every element of a struct list shares one layout, so checking the first element covers the whole list. Budget needs to keep input_words_ (input_bytes / 8). It also needs a zero_sized(count) method that probably compares the count against the word count and, when over, calls zero_sized_exceeded. That throws a Failure carrying "decode limit exceeded: a list of N elements of zero size in a message of W words". A test should build a tile whose first pointer is a list of 100000 zero-sized structs and expect exactly that Capnp/Overloaded error with 9 words.